Cue sounds break up whenever the machine is busy. The stream keeps only a short queue at the sound server and tops it up in small pieces, so any stall in the sound thread or at the server leaves gaps, and parts of a cue are lost or heard late. Every sample of a cue should play, in order, however long the game or the server is starved. A new cue must still cut off the previous one quickly with a short fade rather than a click. The output should also leave the sound device free to suspend when no cues have played for a while.

Today each stream wraps a QAudioSink opened on the default output with a 50 ms buffer (QueuedMs). A 5 ms precise timer calls Feed, which takes as many frames from the CueVoice as bytesFree allows. The first write of a cue is padded with silence to the full chunk, because the server only starts once it holds a queue's worth. FadeOut just tells the voice to ramp down over 5 ms. Broken is guessed from the sink's state, its error and a bytesFree value that is negative or larger than the buffer. Idle means the voice is silent and the sink's buffer is empty.

The breakup comes from the design itself. A fade only reaches the server quickly if the queue there is short, and a short queue only survives if the top-ups arrive on time. When the thread or the server stalls for longer than the queue, the stream underruns and the cue gaps. The obvious fix, raising QueuedMs, just trades one problem for another: the old cue would keep playing that much longer after the next one starts, before its fade is heard.

So I want to stop streaming. I will write the whole cue, followed by 50 ms of silence, to the server in one go. The silence is there because the server plays in whole periods and the last period must not sit waiting for more sound. To fade, I ask the server where it is with pa_stream_update_timing_info. From the read index, the age of the timestamp and a 15 ms margin, I work out the first frame it cannot have played yet. From that frame I write a linear ramp, then silence up to the old end of the cue and tail, at an absolute seek position. QAudioSink offers neither absolute seeks nor timing indices, so the stream has to talk to PulseAudio directly. It then lives on a PulseAudio main loop in the sound thread. I set tlength to 40 ms and prebuf to one frame, so a cue starts at once. Idle becomes an explicit phase instead of a reading of bytesFree, and Broken becomes the stream's FAILED or TERMINATED state.

Several edge cases need care. A cue may arrive before the stream is ready, so it stays pending, and a fade before it starts simply drops it. If the timing indices are corrupt, I flush and call the cue played out, since cutting it beats letting it play on. The fade start is clamped at zero, and the ramp is clamped to the cue's frames. I learn that a cue has played out either from the underflow callback or from a timer that checks again every 10 ms after the fade's expected end; at that point I flush the remaining silence. The same timer corks the stream after 3 s idle and restarts it with the next cue. A Play on a busy stream writes relative to the end, so it queues behind the current cue. The destructor clears the callbacks and disconnects, which cancels any pending operation before the object goes away.

The header has to change too: a CueSound that carries the format and samples, Play taking that sound and keeping a pointer to it, and Broken made public. CueOutput has to own the context, reconnect when the server goes away, reject cues over 10 s or with more than two channels, and report cues that cannot play. CueVoice probably has no other users, which still needs a look.

A test, probably against a null sink, should pin down that a whole cue plays through a stall. It should check that a fade writes a ramp ending in silence at a frame not yet played and silences everything up to the old end. It should also cover the return to Idle after playing out, a fade before ready dropping the pending cue, and corking after the idle delay followed by uncorking on the next cue.